The helper that makes a malloc'd copy of a class, slot or type name is written out three times, once in each of three source files, and the copies have already drifted apart. Keep one shared definition so all three behave the same and later fixes land everywhere.

Right now the slot file and the KQSClass file each keep a private CopyName in an anonymous namespace. It returns null for a null name and otherwise mallocs strlen+1 bytes and memcpy's the name with its terminator. A third file has CopyText, with one overload for string_view and one for const char*, and it does the same job. All three exist because these names are released with free(). I want one definition. CopyText is the better base because its string_view form also covers text that isn't NUL-terminated. So I will move both overloads into classes_internal.h as inline functions in vxk_internal, with a comment saying the result is malloc'd and freed with free(). The header then needs cstdlib, cstring and string_view.

After that, the KQSClass_Slot constructor, the KQSClass constructor and KQSClass::ClassName(const char*) call vxk_internal::CopyText. The third file pulls it in with a using-declaration. The behaviour has to stay exactly the same: a null name gives null, and a failed malloc gives null. The old const char* path copied the terminator through memcpy; the new one writes it explicitly. That should make no difference, but I'll still check that no other file keeps a local helper with the same name, since that could make calls ambiguous. A test should check that a slot or class built with a null name keeps a null name, that ClassName(nullptr) clears the name, and that a normal name comes back as an equal but separate copy.